The time budget chart and the statistical chart each carry their own copy of the loop that clears the series and recreates them from the "Data.Series" entries. The shared helper that reads a series entry also inserts the series and links its dataset, all in one step. A subclass therefore cannot act on what it read, for example the value axis, before the series goes in. Rebuilding series from settings should live in one place for every series chart, and reading an entry should be separate from inserting it.

Today TTimeBudgetChart::LoadSettings copies the "Data.Series" array into a temporary TSettingsHandle. It deletes every series from the end, clears Log, and calls AddSeries for each entry. TStatisticalChart has a private RebuildSeries that does the same, and it also sets both value axes invisible between the deletion and the adding. TSeriesChart::InsertSeries reads dataset, channel, UTC delta, analysis, description, display, axis and the clipped own period. It then inserts the series, links the dataset and returns the reference. So TStatisticalChart::AddSeries can only mark the series' axis visible after the series is already in the list.

I'll move RebuildSeries up to TSeriesChart as a protected method. The copy of the entries stays, because AddSeries may write into the chart's own tree. I'll split the old InsertSeries into a static ReadSeriesEntry and a plain InsertSeries(series, index). The new InsertSeries appends when the index is -1 or past the end, and links the chart to the dataset only when there is one. The axis hiding is specific to the statistical chart, so it becomes a private HideValueAxes that runs before RebuildSeries, in both the normal path and the error-recovery path. The time budget chart reads the entry first, then its own keys (PeakThreshold, ThresholdType, MinLength, Longitude, Latitude), then inserts and builds. Log.Clear still comes before the rebuild. A test should pin down that reloading gives the same series count, order and clipped periods as before, and that on the statistical chart only the axes actually in use end up visible.